When listing the other formats a file carries besides the one it was recognised as, the check for second-generation (plugin) formats runs over every file. Their frames are easy to match by chance, so files that hold only core formats get spurious second-generation entries. Second-generation formats should be reported only when some bytes plausibly belong to one: when the file's own format is second-generation, or when the core finds bytes that fit none of its formats. Files that are entirely core formats should report no second-generation extras.

Right now `OtherFormatsCarried` reads the leading bytes, feeds them to the core in pieces of `kPiece`, and records each new non-zero `typeId` as a carried format. Afterwards it always calls `RecogniseGen2` on the whole buffer and adds whatever that returns. Because second-generation frames are easily imitated, a plain core stream often "contains" one by accident, and that is where the false entries come from.

I want to gate the `RecogniseGen2` call on a flag saying that some bytes went unplaced. It starts true when `found.gen2Plugin` is non-empty, since a second-generation file can carry another such format. The core then sets it when its status reports `ResultNoFormat`, or when `typeId` falls back to 0 after a format had been held, which means it lost sync. Checking this flag is better than trying to make `RecogniseGen2` stricter. The core already knows whether every byte fit one of its formats, and tightening the recogniser would hurt files that really carry second-generation data.

The status has to be inspected at every step: after each append, after each successful `DeGnssData`, and once more after decoding stops. I'll fold the duplicated new-format bookkeeping into one local lambda that does both jobs, so a drop to zero between decodes is not missed. I should probably confirm that `resultCode` is valid after `AppendData` alone. Tests should cover three cases. A pure core file containing a chance gen2-like frame yields no gen2 entry. A core file followed by unrecognised gen2 bytes still yields one. A file found as gen2 still reports a second gen2 format.